Reading a text input file goes wrong when the path does not name an ordinary file. A FIFO with no writer hangs the program at open. A device such as /dev/zero is read forever while memory grows. A path with an embedded NUL byte does fail, but the message stops at the NUL, so it names a different, existing file. Only regular files should ever be read. Anything else should fail at once with the usual "Could not open …" message, naming the path exactly as given and showing a NUL byte as \0.

Right now read_text_lines rejects a path containing a NUL byte and throws open_failure_prefix + path. It then opens the path with std::ifstream in binary mode and reads 64 KiB chunks until the stream runs dry. If the stream ends in a bad state, it treats that as a directory and throws the same message. This misses two cases. Opening a FIFO through ifstream blocks until some writer shows up. Reading /dev/zero never reaches end of file, so the content string grows without limit. The NUL case has its own flaw: the path is put into the exception unchanged, and what() is a C string, so the visible message ends at the NUL and names the readable file in front of it. The old test even recorded that truncated text as the expected result.

My plan is to move the byte reading into a separate function, read_regular_file, and have read_text_lines call it. It works in four steps. First, reject any NUL. Second, stat the path and refuse anything that is not S_ISREG before opening it. Third, open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Fourth, fstat the descriptor and check again that it is a regular file. The second check matters because the path could be swapped for a FIFO between the stat and the open. O_NONBLOCK keeps that open from waiting, and the fstat catches the swap. I could keep ifstream and call std::filesystem::is_regular_file first, but ifstream has no way to open without blocking, so that race would remain. The read loop uses raw read(), retries on EINTR, and reports any other error with the same open-failure message. A small RAII holder closes the descriptor on every path out.

Every failure builds its message through one helper that writes each NUL byte as the two characters backslash and zero. The message then shows the path as given and never names some other file. The header comment for read_text_lines needs to point to the new function's error, and the new function needs its own comment. The wyc reader's test expects "Could not open wyc file: " followed by the path with \0tail instead of a separate NUL-specific message. So that reader probably goes through read_text_lines or this new function, and its tests need updating along with it.

A few edge cases need thought. An empty regular file should give an empty string, not an error. A file larger than one read buffer must be joined correctly across reads. A NUL byte inside the content is data and must come through unchanged; only a NUL in the path is refused. A directory no longer depends on ifstream reaching a bad state, because stat already rejects it.

For the tests, I will turn the single LineReadingErrors test into a parameterized suite. It covers a missing path, a NUL byte placed after a readable temp file's path, a directory, a FIFO and /dev/zero. Each case checks the exact message with the path as shown, and the NUL case expects the literal "\0.other" text. The FIFO case must not hang. It is created in TempDir with the process id in its name, any stale file with that name is removed first, and TearDown unlinks it. The readable temp file lives in the fixture so the NUL case can use it.

A separate test reads a 200000-byte file through read_regular_file. The file has a NUL at position 70000, past the first 65536-byte read, and ends in a newline. The test checks that the bytes come back exactly, and also checks that an empty file reads as an empty string. The new includes for sys/stat.h, unistd.h and utility cover mkfifo, getpid, unlink and the returned pair.